When a plug-in's init fails, any vault values it stored before failing are never released, and no "vault_free" fault is reported. A clean shutdown already releases them and reports leftovers. Failed inits should get the same cleanup and reporting, so nothing leaks and the plug-in author can see the problem.

Right now shutdown_plugin, once the plug-in is Stopped, calls release_vault_values_of and, only if that count is non-zero, raises a "vault_free" fault with the count of values never released. Then it calls forget_everything_of. The init failure path in init_plugin sets InitFailed and goes straight to forget_everything_of, skipping the vault step. The comment there says a failed plug-in is never called again and we drop what it made, but vault values are not covered. Whether forget_everything_of touches the vault still needs a look, though the shutdown path suggests it does not.

I'll move the release-and-fault pair into one helper, reclaim_vault_values, and call it from both paths just before forget_everything_of. That keeps the order and the message text the same in both places, and one edit can't make them drift. Copying the two lines would work too, but a helper is clearer. The new member needs declaring in the class header.

A test should init a plug-in that stores a vault value and then returns non-zero. It should check that the value is released and that a "vault_free" fault naming that plug-in is raised with a count of 1. A second test should check that a failed init which stored nothing raises no fault.